The probe build has no way to run extra JavaScript in the page. That blocks a start-up benchmark that needs the page to report when it has drawn its first frame. Measuring builds should be able to load a script chosen at launch, and the program users run must stay unchanged.

Today main starts the GTK shell and goes straight into building App and calling run. It offers no hook for injecting anything into the web view. The probe build already registers extra commands through probe.h, and a new probe_painted command will print "painted" on standard output. Something in the page still has to call that command, and I don't want benchmark code living in the shipped front end. So under TARNWELL_PROBE, main reads a file path from the TARNWELL_PROBE_SCRIPT environment variable. It reads the whole file into a string and passes it to the shell's add_user_script. That call has to happen before run, because the shell installs user scripts into the content manager while setting up the view.

I considered a command-line flag, but an environment variable keeps argv handling untouched and is easy for a benchmark harness to set. The fstream include sits inside the probe guard, so release builds don't pull it in. There is one edge case: if the path can't be opened, the ifstream is simply empty and an empty script gets added. That is probably harmless, but I should check it. A test should run a probe build with the variable set to a script that invokes probe_painted, and expect "painted" on stdout.